Every time the Open dialog appears it starts in the same default folder. Users then have to browse back to where their KISS captures or text dumps are kept. It should open in the folder last chosen from for that kind of input, and remember it between runs.

Right now chooseFiles passes an empty directory to QFileDialog::getOpenFileNames, so Qt decides where the dialog opens. At best that is whatever folder it showed last, and that is shared across all input kinds. Someone who switches between KISS files and text dumps keeps landing in the wrong place. I want one remembered folder per InputKind, stored with the rest of the remembered settings under a key like "open/folder" plus the kind's number. I only write it when the choice isn't cancelled, and I take the absolute path of the first chosen file's folder. WindowServices has no settings file today, so it needs a setSettingsFile and a member. MainWindow::setSettingsFile has to forward the file to it.

MainWindow builds the same QSettings twice: the default organisation/application pair when no file is set, an INI file otherwise. I'll go through one rememberedSettings helper instead of adding a third copy. With an empty settings file the behaviour stays what those call sites did before. The test should use a temporary INI file and alternate Kiss, TextDump and Auto. It checks that each kind reopens in its own last folder, not the folder the dialog showed last, which is where Qt alone would open.